The card tests ask the function driver for an endpoint's transfer size in two places. One is a fixture helper on OrvikCard. The other is a hand-written copy inside the layout test, which opens the card, sends the query for both bulk endpoints and reads back the size itself. The copy also skips the check that the card opened. It counts the set-size requests by building a throwaway vector. I want a single way to ask for the transfer size that every card test can use, with the same checks wherever it is called, so the layout test reads as plainly as the rest.

Today OrvikCard has a const member, transfer_size(endpoint). It opens card_->path() with CreateFileA and expects the handle to be valid. It sends control code 0x220034 with a five-byte buffer whose first byte is the endpoint, expects DeviceIoControl to succeed, closes the handle, and returns the little-endian word at offset 1. TransferSizeIsSetInWholePackets uses it for 0x02 and 0x86. OpensOnlyWithBothBulkEndpoints belongs to the parameterized OrvikCardLayout fixture and works with its own device and path rather than card_. It repeats the same open, query and close sequence inline, but never checks that CreateFileA gave a valid handle.

The duplicate exists because the helper is tied to card_ and to the OrvikCard fixture. A layout test that builds its own device cannot reach a member of a different fixture. It would also be asking the wrong card even if it could. So the fix is to make the query independent of any fixture. I will turn it into a free function in the anonymous area near the constants, taking the device path and the endpoint. OrvikCard's test then passes card_->path(), and the layout test passes device->path(). The alternatives are a shared base fixture or a static member taking a path. A base fixture would mean reshaping two fixture hierarchies just to share one query. A static member would still sit on OrvikCard, where the layout fixture may not see it. A namespace-scope function is the smallest thing both tests can call.

With the helper shared, the layout test shrinks to a loop over the two bulk endpoints. Each iteration compares transfer_size(device->path(), endpoint) with the parameter's size, and the endpoint number goes in the failure message as before. It also gains the INVALID_HANDLE_VALUE expectation it lacked, so a card that fails to open is reported as that and not only as a wrong size. The set-size count gets the same treatment. Collecting matching codes into sizes_set and taking its size becomes std::count over device->control_codes() for 0x220038u, compared with 2 or 0 depending on whether the layout has a transfer size. That needs <algorithm>. I keep the returned codes in a named const vector so the begin and end iterators come from one object rather than two temporaries.

There are a few edge cases. std::count returns a signed difference type, so the expected values become plain int literals (size ? 2 : 0) and not 2u, which avoids a signed/unsigned comparison warning inside EXPECT_EQ. The helper uses EXPECT, not ASSERT, because it returns a value and ASSERT cannot be used in a non-void function. That means a failed open or query keeps going. If DeviceIoControl fails, the size bytes of the request buffer keep their zero initialisation and the helper returns 0, so the size comparison fails visibly rather than reading garbage.

Elsewhere in the suite, the test helper that copies a fixed array into a vector is being renamed to vector_of, probably because its old name clashes with the bytes namespace this file relies on for load_le32. A softcard test's local little-endian reader gives way to bytes::load_le16 and load_le64. These are the same tidy-up in other files, not something this file needs. I still need to check that no other test in this file calls the old member form.

The tests themselves pin down what they did before. With a transfer size, both bulk endpoints must report exactly the parameter's size and the set-size code must appear twice. Without one, the attach fails with STATUS_NO_SUCH_DEVICE, no handle stays open and the code never appears. TransferSizeIsSetInWholePackets must keep expecting 4608 for both endpoints.